The upgrader reads the firmware image file twice, once to count records and again to send them, opening, reading and closing it record by record. The image should be read once into memory and each data block sent straight from there.

Today `BuildDataBlockMessage` takes a reference to a `FlashRecordSize` array. That fits the old loop, where `ReadRecord` filled a local `flashRecord` array before each send. Once the whole image sits in one byte buffer, each record is just a run of bytes at some offset inside it. Keeping the array-reference signature would force a copy into a scratch array for every block only to satisfy the type. So I change the parameter to a plain `const std::uint8_t*` and copy `FlashRecordSize` bytes from it. The header comment drops its hard-coded 40 and says the function reads `FlashRecordSize` bytes from `record`.

The cost is that the compiler no longer checks the length. Every caller must point at least `FlashRecordSize` readable bytes in. The sending loop should therefore only step through whole records, and a short tail is still never sent. A test should build a message from an offset inside a larger buffer. It should check that byte 0 is the report ID 0 and that the next `FlashRecordSize` bytes match the source in order.